The trainer extension modules each carry their own private copies of the same small training-loop helpers. These are the accumulation-step lookup, the optimizer step that skips a plateau scheduler, the exp-to-tensor conversion, the tqdm progress bar, and a PyObject_IsInstance wrapper. The copies have already drifted in signature and naming. The LM trainer's versions take different arguments from the ASR trainer's and call the exp helper by a different name. Consolidate these helpers so the trainers run through one implementation and behave identically. Fixes or changes to this logic should then only need to be made once.

Right now this LM trainer file defines its own versions of these helpers. `accumulation_steps` reads config["training"]["gradient_accumulation_steps"]. `optimizer_step(self)` calls scaler.step(optimizer), steps the scheduler unless it is a torch.optim.lr_scheduler.ReduceLROnPlateau, then calls scaler.update() and optimizer.zero_grad(). `exp_of` wraps torch.exp(torch.tensor(value)). `progress_bar(dataloader, desc)` builds a tqdm with total=len(dataloader), dynamic_ncols=True, leave=False, position=0 and the description. There is also a local `is_instance`. The ASR trainer file has near-identical copies with different signatures: `optimizer_step(self, torch)`, `progress_bar(total, desc)` and `exp_tensor`. A third file has its own `is_instance` too. That drift is the problem to fix.

I'm moving the four training helpers into a shared header, epoch_steps.hpp, under a `trainers` namespace, and pulling them in with using-declarations. For the signatures I'm picking the most explicit forms rather than this file's. `optimizer_step` takes `self` and `torch`. `exp_tensor` takes `torch` and a value. `progress_bar` takes the tqdm object, the total and the description. That way the shared code never calls a module-specific `G()` lookup, because each module's globals live in its own `mod`. Passing `torch` and `tqdm` in also keeps the existing rule that library names are read from the module namespace when a method runs. The other route would be to keep this file's `G`-based forms. That can't work, because a header shared across modules has no way to know which module's globals to read.

For the isinstance checks I'm dropping every local `is_instance`. The call sites here, in the ASR trainer and in the base-trainer-like file then use `native::isinstance`. I'm assuming that does the same PyObject_IsInstance with error propagation; that still needs a check in native.hpp. Same for `native::steal` and `native::compare`, which replace the local `check` and `compare` in the transformer file.

At the call sites here, `_train_epoch` and `_validate_epoch` now build the bar with `progress_bar(G(tqdm), length_of(dataloader), py::str(...))`. `length_of` stays local because it is still used for the remainder check after the loop. Both optimizer_step calls pass `G(NATIVE_STR("torch"))`, fetched at the call rather than through the local `torch`. That matches the old behaviour of reading torch inside optimizer_step. `epoch_metrics` and the per-batch perplexity switch to `exp_tensor`. The plateau check in `train()` keeps its scheduler.step(metric) logic and only switches to `native::isinstance`.

The edge cases are the same as before. `accumulation_steps` has to stay a fresh config read on every call, not a cached value, because the loop calls it several times per batch and config could be mutated. I need to confirm the shared header preserves that. The trailing optimizer step still fires when len(dataloader) isn't a multiple of the accumulation steps. The plateau scheduler is still never stepped inside optimizer_step. The tqdm keyword set has to be identical, or bar output changes. If the shared `accumulation_steps` goes through a config_value-style path, the key lookups should still raise the same KeyError on missing config.

For tests, I want a run with gradient_accumulation_steps=k over a dataloader whose length isn't divisible by k. The optimizer and scaler step count should come out at ceil(len/k). I want a check that a ReduceLROnPlateau scheduler is stepped only once per epoch with the validation metric, and that other schedulers are stepped per optimizer step. The perplexity in metrics should be a 0-d tensor equal to exp of the average loss. A mocked tqdm should receive total, dynamic_ncols, leave, position and desc unchanged.